Account management and team operations take an actor but do not check who it is. Today anyone can create or edit users, reset passwords, clock in for others or review leave. Writes should be refused unless the stored actor holds the right: super administrator, team manager, or the person themself.

The permissions class in this header currently has only `requireAssigner`. It refuses an operation unless the stored actor may assign accounts, and it takes an operation phrase that starts the refusal sentence. The auth repository's createUser, updateUser and changePassword, and the team repository's clock in and out, manual cards, leave filing and reviews, need different rules. Some are for super admins only. Manual cards and reviews are for managers. Clock in and out are for oneself only. Leave is filed for oneself, or by a manager for anyone. I add one static check per rule, all in the same shape: connection, actor, optional target uuid, and the operation text.

Each check looks up the stored, non-deleted user row rather than trusting the Actor value. A deleted account is refused even if the rest of its row still qualifies. For self checks, the actor's uuid must match the target. requireSelfOrTeamManager should combine the two checks rather than repeat the query logic. Callers run the check before any write, as createUser does ahead of the username check.

Tests should pin down these cases. A plain user cannot create a user. A deleted super admin is refused. A plain user cannot clock in for someone else. A manager can file leave for anyone.